The page sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several pages define file-local helpers and constants under the same names in their anonymous namespaces, and that produces redefinition and ambiguity errors. Examples are a hex line-edit factory, bit and button width constants, and an object-index template. The build should work when the pages are merged, with no change to any widget, object name, width or behaviour on the port page or the other pages. Unused helpers left behind in these files should also go.

The port page keeps its helpers in an anonymous namespace. These are `kPortRow`/`kModeRow`, `kBitWidth`, `kButtonWidth`, `kLegendWidth`, an `indexOf` template and a `hexBox` factory that builds a named `QLineEdit` with a max length. An anonymous namespace only isolates names between translation units. Once several page files are concatenated into one unit, every file's anonymous namespace merges into the same one. The memory page also defines `hexBox` with the same signature, and the registers page defines the same `indexOf` template, so the merged unit sees duplicate definitions. Generic names like `kBitWidth` and `kButtonWidth` are also likely to clash with, or silently shadow, similar constants on other pages.

I can think of three ways to handle this: move the shared helpers into a common header, wrap each page's helpers in a named namespace, or give each file-local name a page prefix. A shared `hexBox` looks tempting, since the port and memory versions start identically. Still, I would have to confirm the bodies really match, and I don't want to couple the pages for a build-mode fix. Prefixing is the smallest change that keeps each page self-contained. Here that means `portHexBox`, `kPortBitWidth` and `kPortButtonWidth`. The memory page's copy becomes `memoryHexBox`, and the event page's `stampPanel` becomes `eventStampPanel` for the same reason.

`indexOf` is simpler. It has no caller in this file, which I confirm before deleting it, and the same goes for the copy in the registers page. Deleting dead code beats renaming it. The same applies elsewhere: `itemList` in the interrupt page and `keepRoom` in the system-management page look unused. Both should go once I check for callers, since they are just more candidates for collision.

A second kind of clash comes from `using namespace` directives. The interrupt page pulls in `InterruptCodec`, and the event page probably uses `EventCodec` the same way. Both expose `kStatusRegister`, so in a merged unit an unqualified `kStatusRegister` becomes ambiguous. I'll qualify those uses explicitly in the clear-timer and clear-event handlers. For the same reason I'll qualify `WritableEntry` as `SysMgmtCodec::WritableEntry` in the system-management page. Any other page that relies on a `using namespace` for a common name needs a look too.

None of this should change runtime behaviour. Every call site passes the same parent, object name, default text and digit count as before. The bit panels and the Write/Read buttons keep their 52 and 46 pixel widths. The real test is a build with unity mode enabled that compiles the page sources together, alongside the normal per-file build. A UI check could also confirm that widgets such as `I2C_Addr1`, `RegAddr1` to `RegAddr3` and `Read_Qty` keep their object names and max lengths of 2 and 4.